When a user marks a connection as metered or not metered, the window freezes until NetworkManager answers. If polkit asks for authorisation, the prompt can stay up for as long as two minutes, and during that time the screen does not redraw and does not react. The screen should keep going while NetworkManager decides. The row should show that an answer is pending. When the answer arrives, the row should show the stored value, or an alert should report the refusal. An answer that arrives after the screen is gone should do nothing.

Right now `setConnectionMetered` looks up the row, calls `platform_.setConnectionMetered` synchronously, and only after that builds the failure text, shows the alert, or updates the row. The call blocks the UI thread for as long as polkit is asking. Nothing can be drawn during that wait, so there is no way to show that the app is waiting.

I'll call the platform's deferred variant, `setConnectionMeteredLater`, and split the handler in two. The first half sets the row's `meteredText` to the asking text, requests a redraw, and passes along a callback. The second half, `meteredChangeAnswered`, runs when the answer arrives. It has to look the row up again by uuid, because `renderConnections` may have rebuilt `connectionRows` in the meantime, and holding a pointer across the wait would be wrong. I capture the name up front so the alert still has it if the row has disappeared. The callback captures `this`, which could dangle once the controller is destroyed. A weak_ptr to an `alive_` shared_ptr that the controller owns covers this: the answer is dropped when the pointer has expired. This is simpler than cancelling the request on the platform side.

The asking text has to be replaced in every outcome, failure included. Otherwise a refused change would leave the row saying it is still asking. So in all cases I reset `meteredText` from `shown->metered`, and I change `metered` only on success and only when the value isn't Unknown. I redraw first and show the alert last. The test should hold the answer and check that the row shows the asking text and keeps its old value. It should then release the answer and check for the metered text with no alert. Finally it should let the controller go out of scope before releasing a refusal and confirm that no alert appears.